Each screen that reports a failed admin call hand-builds its message text from the error, so the desktop upload publisher, the stats bloc, the annotation saver and the other fetchers can drift apart. The wording of a refusal versus any other failure should be defined in one shared place, with the messages users see staying the same.

Today `DesktopUploadModel::publish()` reads `result.error()` itself. On a refusal it shows "Upload failed (Status: %1)" with the status filled in. Otherwise it shows "Error uploading update: " followed by `error.detail`. The admin store header already has a `FailureWording` type whose `of` renders an `ApiError`. It doesn't fit here as is, because this refusal text carries the status inside it. I'm adding a small `withStatus` helper in the store header. It substitutes the status into `refusal` first and then lets the wording read the error. I'm also rewriting `fetchFailure` on top of it by appending "%1" to the refused prefix, so both paths share one rule.

In publish I'll build the wording with `readsMessage = false`, so a refusal never pulls the server's message. That keeps the old text. I need to include `admin_store.h`. The success path and the `changed()` emission stay as they are. A test should check that a refused publish still reads "Upload failed (Status: N)" and that a transport error still reads "Error uploading update: " followed by the detail.